The point operations desaturate, gray-pseudo-colour, linear and nonlinear are still only reserved names in the batch command table. Scripts should be able to run them. A nonlinear call whose parameters leave the picture unchanged should be reported without stopping the script. A linear call with a above b should be refused, matching what the dialog allows.

Today CommandOutcome has three kinds: Ok, GateClosed and Failed. IsOk is true only for Ok, so a command can either succeed silently or stop the script. The nonlinear operation can run and leave the picture unchanged, which is not a failure but is worth telling a script author. I am adding a Notice kind that IsOk also accepts, so the runner keeps going. The runner then prints the message for Notice explicitly, and the workbench can ignore it. Overloading Failed with a flag would have muddied every existing check of IsOk.

Each ParameterSpec carries its own bounds, but nothing can check a rule across parameters, such as a not exceeding b for linear. I am giving CommandSpec an optional validate function that returns a reason string or nothing. Each command owns its rule, and a missing rule means no extra check. The argument parsing still needs a look so that it calls validate when the function is set and refuses the line with that reason. Tests should pin down three things. With a=b linear passes, and with a>b it is refused. A nonlinear notice prints but the script continues. A Failed outcome still returns BatchCommandFailed.